Several source files drift from the project's formatter style. Some lines run past the configured line length, and others are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these spots, so unrelated whitespace changes keep leaking into real edits and make reviews noisy. The wanted outcome is that the player window's mouse-handling code, and the rest of the sources, already match the formatter's output exactly, with no change in behaviour.

In this file, four spots disagree with the formatter. The guard in DragSeekKnob chains five conditions on one line that runs past the configured limit. The same is true of the `seek` assignment in Image1_MouseUp, which tests the left button, the custom mouse pointer and the playing state. In P1_MouseMove it goes the other way. The ResumeNext lambda that sets the mouse pointer is split across three lines although its body fits on one. The call to DragSeekKnob that initialises `left` breaks right after the `=`, where the formatter prefers to break inside the argument list.

The fix is to take the formatter's output as it is, not to hand-tune line breaks. Hand-tuning would only come undone the next time someone runs the tool. I also want to run it over the whole tree in one pass. The same drift appears in the list window, the lyrics window tests, the end-to-end menu tests and the search-pane controls. There it shows up as chained ternaries that need aligning, initializer arrays to pack several entries per row, and long calls to rejoin or split. Keeping all of this in one whitespace-only change keeps it apart from any logic edits. It also means later diffs in these files stay readable.

Only layout changes. The conditions, their order, the short-circuiting, the clamp bounds kSeekKnobLeft and kSeekKnobRight, and the ResumeNext wrapping all stay identical. So there is nothing new for a test to pin down. The project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.